At startup the settings files are trusted too much. A VAT rate such as Dan05=101, Dan00=-5 or Dan22=$FFFFFFFF (which reads as -1) is accepted as a whole number and used. A Host of "server:99999", "server:0" or "server:abc" goes on to the connection unchecked. A settings file many megabytes long is read in full, which only slows the start. Each of these should stop the start with a clear message, the same way a bad whole number already does. Valid values must still pass, including bare IPv6 hosts like fe80::1. Window heights read from Tolmek.ini need the same size limit.

Today IniPrepare reads Dan22, Dan05 and Dan00 with plain ReadInteger and the defaults 22, 5 and 0. The only error it raises is a conversion failure, so any integer gets through, negative or far above 100. Host is read and trimmed but never looked at, so a port outside 1–65535, or text that is not a number, only shows up later as a connection problem. Nothing limits file size either: both IniPrepare and GetIniWinHigh hand the path to TIniFile, which reads the whole file.

I will keep the existing error path and not add a new one. The try block in IniPrepare probably catches EConvertError already and reports its message, leaving the database unconnected and the table names unset. So each new check throws EConvertError, with a Czech message for each range or size refusal. A small helper reads a VAT rate and refuses anything below 0 or above 100, naming the key and the value. A second helper parses the port from Host. A third compares the file's size against a 1 MiB limit using QFileInfo, before any key is read. TIniFile now loads its content lazily and keeps it, so the size check in IniPrepare runs before the first ReadString. A refused file should then not be read at all, though I should confirm that nothing before the try, such as the existence check, reads it. For Tolmek.ini, GetIniWinHigh does the same check before building its TIniFile, and the EConvertError goes to the caller.

Host parsing has edge cases. "fe80::1" has several colons and is a bare IPv6 address, so I only check when there is exactly one colon. I also skip it when the colon is at position 0. Plain hosts with no colon, like 10.0.0.5, pass untouched. The text after the colon is trimmed and parsed with IniStrToInt, the same parser ReadInteger uses. If parsing fails, the error reads "'%1' is not a valid integer value", matching the existing conversion error. An empty port like "server:" therefore gives "'' is not a valid integer value". The limits include their ends: rates of 0 and 100 pass, ports 1 and 65535 pass. The size check uses "greater than", so a file of exactly 1 MiB is allowed, and it only applies when the path is a regular file. A missing file still reads as defaults.

I do not want to push range checks into TIniFile itself. Its job is to read values, and the ranges belong to the meaning of the keys, which IniPrepare knows.

Tests should cover each refused case with its exact message. After a refusal there should be no connection, the default SOR0001 table name, and no termination. The accepted cases should raise no message at all. A further test should count file reads: one read for a full IniPrepare, and zero reads for an oversized Prodejna.ini, with a message that includes the native path and the byte count. A padded Tolmek.ini should make GetIniWinHigh throw EConvertError.